The command-line client treats an HTTP error answer from the site (a 404, 414, 500 and so on) as a normal page with nothing on it. So `list`, `show`, `cover`, `download` and `search` either report "nothing there" or return partial search results, when they should say the site refused the request and which address it refused. Only Ctrl-C stops a download cleanly. `kill` and a closed terminal should also keep the bytes and write the history, and the exit code should name the signal.

Some inputs are also taken at face value. IDs with leading zeros should count as the same novel. A keyword or `--name` containing characters that GBK cannot encode should be rejected, not silently turned into "?".

Every command that fetches a page checks only `answer.unreachable()` and then reads whatever text arrived. A 500 page or a 414 page is still text, so the listing, post and download parsers find nothing in it. `show_command` then guesses "the site shows no novel", `download_one` says there are no download links, and `list_command` may claim the page does not exist. The cause is that `site::Answer` never carried the status line. The reader side now fills in `status` and `status_text` and offers `error_status()`. My job in this file is to act on that at every fetch.

Repeating a two-branch check at each call site is already noisy, so I want one helper in the cli reporting code: `report_no_page(answer, address)`. It returns an optional exit code and prints either the libcurl failure or "the site answered <status> for <address>". Each call site then collapses to one line. The address it needs is GBK, so I keep `first_address`, `address` and `post` as locals. For the download page I rebuild it with `site::download_page_address` from the same `gbk_id` the reader used. Both failure kinds end with `unreachable`, because in both cases the command never got a page to read.

With error statuses reported, the "no novel" guess in `show_command` is no longer needed. If the site has no such novel, it probably answers with an error status, and that is reported as such; I should check this against the site. When the pages load but show no cover or no archive, `show` prints null or （无）, which is an honest description of what the pages showed. Search needs separate handling. The reader notes the first page that came back with an error status in `error_status_address` and `error_status_answer`. If I printed the other pages' results anyway, they would pass for the complete search, so any error status fails the command. The existing check still comes first: a failure with zero pages read is reported as unreachable.

For signals I replace the boolean with `stop_signal`. The handler stores only the first signal, so a SIGHUP that follows a SIGTERM does not change the reported cause. SIGINT, SIGTERM and SIGHUP all set it. The `net::Session` keep-going callback and every `stop_signal` test behave exactly as the interrupt flag did. `main` returns 128 plus the signal number, which is still 130 after Ctrl-C. The partial-download message names the signal through `sigabbrev_np`. That function is a glibc extension, so the build targets still need a look.

Input cleanup happens in `run`. `make_canonical` parses the ID with `text::whole_number` and rewrites it with `text::decimal`, so "007" becomes "7" for requests and history alike. Download IDs are therefore iterated by reference. The keyword and `--name` go through `text::first_not_in_gbk`, and the error message quotes the offending character. A literal "?" typed by the user must stay accepted. The `--site` message now takes its wording from `catalogue::site_option.wanted`, so it cannot drift from the catalogue's own description of the option.

Tests should pin down the following. `first_not_in_gbk` must flag emoji, Hangul, an invalid byte, a truncated sequence and an encoded surrogate, and must agree exactly with where `to_gbk` produces a "?" the input did not already contain. The reader answers need the expected `status` and `status_text`, and `error_status()` must hold from 400 upward, including a 414 alongside the existing 500. At the CLI level, a 4xx or 5xx answer should exit with `unreachable` and print the refused address, and a search where one page fails should not print partial results.